The command-line handlers for the master listings and the budget comparatives each end with the same block of about seven lines. That block opens the company, stamps today's date on the options, builds the print job and the print engine, constructs the listing and produces the output file. Because of the duplication, any change to how a lock-free listing is opened or printed has to be made twice, and the two copies can drift apart. I want one shared path for these listings, with the same behaviour, exit codes and output as today.

Today ListadoMaestro and ListadoComparativoCli validate their arguments first. When validation fails they report it through ErrorCli and return SalidaUso. After that, both run an identical tail. It returns early if AbreEmpresaCli reports a non-zero status, then takes the session and sets o.fechaListado to FechaDiaMesAnio(Hoy()). It builds a TrabajoImpresion with TrabajoDeArchivo, creates a RutinasImpresion over EntornoDeSesion(nullptr), constructs the concrete listing from the options, the session parameters, the main connection, the engine and the job, and finally calls Produce. The only differences between the two copies are the listing class and the options type.

The natural fix is a function template parameterised on the listing type and the options type. It takes the CLI arguments, the options by non-const reference (the date is written into them) and the file and output-type strings, and it returns the same int the callers returned. I am putting it right after Produce so that it can call Produce. The listing type is given explicitly and the options type is deduced from the argument. I am not folding this into Produce itself, because Produce takes a listing that is already built. The subledger path also seems to do extra work around the listing, probably operation locks, so I am naming this helper for the lock-free case and leaving the subledger path alone.

The order of steps has to stay exactly as it is. The company must be opened before the session is touched. The date must be set on the options before TrabajoDeArchivo reads o.fechaListado. The motor and the job are locals that the listing holds references to, so they must outlive the listing, and declaring them inside the helper before the listing keeps that lifetime. The early return on a failed open must pass the status through unchanged. Argument validation stays in each caller and runs before the helper, so usage errors still return SalidaUso without opening the company.

Tests should pin down four things for both commands. A valid invocation writes the same file with the same exit code as before. A reversed range still gives SalidaUso and does not open the company. A failing company open returns its own status. The listing date on the output is today's date.